The output-file functions report failure by returning a string that is empty on success. That convention is easy to misread. A caller can test the wrong way, forget to test at all, or mix up "no message" with "nothing to say". Other parts of the project are moving to a shared status result. The file helpers (opening a dump, checking and staging an output, checking output names, committing) should report through that same result, so that success and failure are explicit. The message texts must stay exactly as they are, because tests and users depend on them.

Today `open_dump`, `check_output_path`, `check_output_names`, `stage_output` and `commit_output` all return a `std::string`, and an empty string means success. Callers test with `.empty()`, or compare against `""`. The output-file tests do the same: they assert `stage_output(...) == ""`, compare `commit_output(...)` against a full expected message, and in the forked children use `!stage_output(...).empty()` to decide whether to `_exit(10)`. The meaning rests entirely on the convention, and a bare string tells the reader nothing about which way the check goes.

The project has a `status` type in `status/status.h`. It has `status::error(...)` and `status::success()` constructors, a `.message` field and an `.ok()` test, and the HDL code already returns it. I'll switch the file helpers' return types to `status`. Every `return "...";` becomes `status::error("...")` and every `return "";` becomes `status::success()`. The header comments change from "returns \"\" or a message" to "succeeds, or fails with a message". I keep each text byte for byte. The error test checks "cannot create ... the folder ... does not exist", and the size-limit child compares "cannot write <path>: file too large" exactly, so any rewording would break them.

I could keep the string API and add a thin wrapper, but that leaves two conventions side by side and the callers would still mix them. I could also give `status` an implicit conversion to string, but that would bring back the ambiguity I'm removing. I'd rather change the signatures outright and let the compiler find every caller.

In the tests there are two cases. Where a test reads or compares the text, such as `contains(e, "device")`, `contains(e, "same file")`, the FIFO check on commit, or the exact equality checks, I take `.message` and leave the assertion as it is. An `ASSERT_EQ(..., "")` on `.message` still pins that success carries no message. Where the test only needs to know whether the call worked, as in the forked children for the file-size limit and the fatal-signal cleanup, I use `.ok()`. That reads better and doesn't depend on the message being empty. The size-limit child keeps its numbered exits. The direct write must fail on commit, so `commit_output(direct).ok()` leads to `_exit(13)`. The buffered write must fail with the exact message, checked against `.message`.

One edge case needs care. In `check_output_names` an empty result has to keep meaning "no clash", including for a relative name like "in.bin" that is resolved against the working folder. That only holds if the success path returns `status::success()` with an empty message, so I'll make sure every success path does so and none returns an error with empty text.

Other callers need updating too. The main programs that call these helpers, and the BCH tool, already need `.message` on `hdl_check_name`, `hdl_check_code` and `hdl_testbench_text`. Wherever a caller still passes strings along, as in `parse_options` or `build_outputs`, I'll take `.message` at the boundary rather than widen the change. Any other callers of `open_dump` and `stage_output` probably need the same treatment. The compiler will list them, and I'll check each one so that it tests `.ok()` or reads `.message` correctly. The tests should pin down that the messages are unchanged and that the success cases report ok.